Product exchanges at the register go through for anyone signed in, even a user without the "Cambios de Mercancía" right; the caller also has to pass the user id in. If either product is deleted between lookup and confirmation, the exchange still runs. It should instead be refused with a message the cashier sees, and be recorded for the user who is signed in.

Right now Exchange holds a bare data::Connection, and perform takes a usuario int from the caller. In one transaction it raises stock for the returned product, lowers it for the taken one, and inserts a Tbl_App_Saldos cash sale and a kardex line. It returns the sale number. Nothing checks rights. Nothing catches a product deleted since find() ran, because the updates just match zero rows. SalePosting and Cancellation are moving to take a data::Workstation and to ask refusedWithout(...) before writing, so I give Exchange the same shape. It takes Workstation&. It gets the connection through a private db() that calls cnn(), and the user through IdUsuario(). perform drops its usuario argument and returns an outcome holding either the saldo or the refusal text, with done() meaning the text is empty. A bool or an optional would lose the message the screen has to show.

The rights check comes first and writes nothing. For deleted products, I check inside the transaction that both ids still exist, and refuse if either is gone. I will probably also wrap the work in retryOnConflict and use the stock helpers, as the other postings do. Callers that build Exchange and read the old qint64 have to change. Tests should pin three things: a user without the right is refused and nothing is written; a deleted product gives a refusal and leaves stock untouched; a normal exchange records the signed-in user.